The update check reports its failures as bare text. It writes a hardcoded Italian sentence when the channel states no version or cannot be reached, and a translated sentence when the signature does not verify. A client cannot tell these cases apart except by matching strings, and two of them are never localized. Each failure should carry a stable reason a client can act on, along with the readable message, the same way the other endpoints are being moved to report refusals.

Today `Controlla` fills `risposta["err"]` with a plain string in four places. Three of those strings are hardcoded: one for a feed without a version, and "canale aggiornamenti non raggiungibile" in both catch blocks. The fourth comes from `Lingua::Formatta("firma.nonverificato", {motivo})` when `Firma::Verifica` fails. Elsewhere in the project, refusals are being carried as a `Rifiuto`, which holds a key, its arguments and a `Testo`. The plan pipeline and maintenance already build them, and the API writes them with `Errore(...)` or `Nota(...)`. I want the update check to follow that pattern instead of inventing its own code field.

So I include the refusal header and write each failure through `ScriviRifiuto(risposta, "err", ...)`. The keys are `aggiornamenti.versione_ignota`, `aggiornamenti.non_verificato` (which still passes `motivo` as its argument) and `aggiornamenti.irraggiungibile`. Both catch blocks keep `dettaglio` as they have it now, `e.what()` or "errore sconosciuto"; only `err` changes form. I still need to confirm what `ScriviRifiuto` puts beside "err", probably the text plus a code field. I also need to check that those three keys and their text exist in the language tables, and that the client reading `err` still finds a displayable message. A test should pin down the code for each path: a feed with no version, a feed whose signature fails with the reason kept, and an unreachable channel with `dettaglio` still set.